Two things in the application's macro recorder are untested today. First, the order in which the command tables are searched (the view's table, then the diagram window's, then the editor's, then all the others) is fixed only inside the lookup and cannot be walked from outside. Second, a selection recorded by a lower library has no direct check on the application side: the step and its four positions should come back as written. The search order needs to be reachable, and both behaviours need tests so that later refactoring cannot quietly break them.

Right now the lookup builds its order inside FindInOrder. It walks kTableOrder and calls FindIn on each matching table, then repeats the work for the tables IsOrderedTable rejects. Nothing outside can enumerate that order. On top of that, AppMacroRecorder can record a command and return the current step, but it has no way to put a selection's positions on that step. RecordMacroSelection from the editor probably depends on the installed recorder to do that writing.

My plan is to move the ordering into a single function that collects the tables in search order, and to add NextMacroCommandTable as a cursor over that sequence. Null returns the first table. Any other table returns the one after it, or null at the end or when the table is not in the sequence. FindInOrder can then be rewritten on top of it, so lookup and enumeration share one order and cannot drift apart. I prefer this to exposing the vector itself, because the header keeps a simple walk and the tables stay private. The cursor rebuilds the order on every call, which is fine for a handful of tables. For the selection, the recorder gets a WriteSelection override that forwards to MacroObj's writer.

The test should walk with the cursor and check that the first three class names are TRVView, TRVGraphControl and TRVEdit, and that the count equals the full table count. A default-constructed table that belongs to no list should give null. For the selection, recording CMD_SETEDITSELECTION with the positions 1, 2, 3, 5 should raise the step count to three, and ReadMacroSelection on the current step should return exactly those four values.